Each box in the study report's box plots is captioned with its number of values, and that caption always reads "n=" followed by the count. The drawing code fixes this prefix itself, while every other word on the page (the "all" label, column names, band and measure names) comes from the report texts that the caller supplies. The count prefix should come from the caller too, so that the command line and the window each decide what it reads.

Right now BoxPanel takes the report's all-label as its own string argument and writes "n=" plus v.size() under each box as a literal. That leaves the prefix as the one caption in the panel that the texts struct cannot reach. I'm adding a countLabel string to StudyReportTexts, documented as the text before a box's number of values. The command-line ReportTexts and the window's StudyReportWords both set it to "n=", so the output stays the same for now. I considered passing a second loose string to BoxPanel next to allLabel. Instead I'm handing it the whole StudyReportTexts and reading texts.allLabel and texts.countLabel inside. The single caller in Draw already has `texts`, so this takes one less argument. Any later caption can also come from the struct without changing the signature again.

The edge case is a builder of StudyReportTexts that never sets countLabel. Those boxes would show a bare number with no prefix. Both builders I know of need it, and I should check whether anything else constructs the struct, such as tests or fixtures. A test should draw a panel with a custom countLabel and check that the caption is that prefix followed by the count. It should also check that an empty group still shows allLabel.